The simulated controller answers a DMA frame over the network with the same message code the utility sends, but the real controller answers with its reply code, 0x5A. End-to-end network tests on UDP loopback therefore can't pass. The simulator should also report which UDP port the utility last used.

Today, when `HandleMessage` gets a DMA message with a valid frame, it passes the frame to `m_controller.HandleFrame`. It wraps each reply with `BuildDmaMessage`, which always uses `DEF_DUNVEL_TCPMSG_DMA`. A real controller answers with the reply code instead. The utility's message check probably picks the message length from the code, so it would not read these replies as answers. I'll give `BuildDmaMessage` a code parameter that defaults to the request code, so the utility's own DMA messages keep their bytes. The endpoint then passes `DEF_DUNVEL_TCPMSG_DMA + kNetReplyOffset`. The existing message-check test can then build its 0x5A message through the same helper instead of assembling the payload by hand.

While the lock is held, I'll also record the client's port in the counters. I decode it as `ntohs` of the low 16 bits of `client`, which assumes the port sits there in network byte order; that packing still needs a check. Tests should pin down three things: a connect, a record read, keepalives, and a block write travelling as a DMA message over UDP; slot 9 being accepted and slot 10 refused; and the recorded port being the utility's real port.